The sloped-tee drawing test builds its own profile file with a T100 record whose toe radius is 0.3 cm. The catalogue check now holds a tee's toe radius to half the flange thickness, as its standard gives it. With the 1.1 cm flange, that radius is 0.55 cm, so the test's record no longer agrees. The test should again draw the sloped tee from a record the catalogue accepts. Its expected outline should follow that record, so the test still covers drawing a sloped tee from a profile file of its own.

The test DrawingSlopedTee.FromAProfileFileOfItsOwn writes a PROFIL holding one T100 record. The record has the sharp section values from Sharp_Section('T', 10, 10, 1.1, 1.1), with value 25 at 1.1, value 26 (the toe radius) at 0.3 and value 27 at 2.2. The comment says the section values are those of the sharp outline "so that the catalogue takes the record". The plausibility check now also ties the dimensions to each other: toe and corner radii go with the root radius and the wall. For this tee the toe radius is held to t/2, which is 0.55 cm. A record with 0.3 would probably be named as disagreeing and not be used, and the drawing the test checks would not come from it.

I could loosen the tie for tees, but the tie is the point of the check. The right fix is to make the fixture a record its standard would give: set the toe radius to 0.55 and say so in the comment. The root-fillet meeting point of 2.2 cm (t_f + r_1) stays as it is.

The drawn outline depends on the toe radius. The test finds the tip rounding's end at c1 along the flange, at height F = t + 0.02 (c1 − b/4). With c1 = 5.5 mm this gives 11 + 0.02 (5.5 − 25) = 10.61, so the point becomes (−44.50, 10.61) in place of (−47.00, 10.56). I'll work that through before editing the expected text. The first point (−50.00, 0.00) and the 30-point count under "18" come before the tip rounding and should not move. The weld-edge positions are given as point indices, and a bigger radius should leave those indices alone, but I'll confirm that the run still passes them.